Only the suite shell knows a program's own name (for example ClubdexM), so deeper code, such as the paging screen's printout, cannot name the program when it reports a failure. The name should travel with each program's basic run state, available wherever that state is.

Today ProgramBasics has the console, the printer port, the printer and the suite programs, but not the program's name. The name is a separate argument to RunSuiteShell and RunSuiteProgram, which pass it to RunWithFailureReport as the failure module. The paging code is moving to take a ProgramBasics so that a failing printer ends only the printout through RunPrintout. That code, and probably other code, needs the name, and passing it as a separate argument through every call would be clumsy. So I store the name as a std::string_view in ProgramBasics, set from a new constructor parameter, and ProgramState passes it on.

A string_view member only holds a pointer and a length, so each program should probably pass a string literal or some other text that lasts for the whole run. I still need to check every caller that constructs these. RunSuiteShell and RunSuiteProgram lose their name parameter and read basics.programName instead. A test should confirm that failure reports and standard-error lines still start with the program's name.